A corrected LED-timing results table can be opened again with 'Load CSV'. Its video is found and it is recognized as already carrying CMOS times. That holds only while the file stays exactly as it was saved. If a spreadsheet re-saves it with every cell in double quotes, or pads every line with empty cells to the length of the longest, the frame-time boxes should still show the table's own corrected times for each frame, such as 21, 30, 10.9894, 11.0060. They should not show the raw cells with their quotes. Users routinely pass tables through spreadsheets, so this should simply work.

When a frame is shown from a loaded table, the four time edits (Edit24 to Edit27) are filled by EditsFromCsvRow. That function takes fields 4 to 7 of the row with GetCsvField, which returns the raw text between commas. For a quoted save such as "21" the edit receives the quote marks too. CsvRowShowsTime already works around this by wrapping GetCsvField in StripQuotes. So one caller knows cells may be quoted and the display path next to it does not.

I could add StripQuotes in EditsFromCsvRow as well, but that spreads a pattern instead of fixing it. The cleaner choice is GetCsvCell, which the other test tables already use to read a single unquoted cell. I will switch both EditsFromCsvRow and CsvRowShowsTime to it. The object-A value reader, which parses field 11 with ParseDoubleOr, has the same weakness, and "1000.0" with quotes would probably parse as 0. I will move it to GetCsvCell too, so the Fresnel panel and asteroid identification give the same event and blocks for a quoted table. Other raw GetCsvField callers on the load path probably deserve a look later.

Padding matters as an edge case. A spreadsheet that keeps every line as long as the longest adds trailing commas, so short header lines like the FileName line gain empty cells. The video lookup and the CMOS-time detection must still succeed then. I am not certain they do, so the test has to assert VideoLoaded and CsvCmosTime under padding as well as under quoting. For padding I need a test helper that counts commas per CRLF line and appends the missing ones, placed beside SavedWithEveryCellQuoted.

The wiring test should build the corrected table through the real LED window: calibrate at the pulse and press Button6, then write the FileName line with the video path. It then loads three variants: as saved, every cell quoted, and quoted plus padded. For each, it ticks CheckBox5, goes to frame 160, and pins the four edits to "21,30,10.9894,11.0060". A unit check on EditsFromCsvRow with a fully quoted row should give the same result as the unquoted row.